Printing a network's tables gives only the text grid. Users who want the network diagram on paper have to draw or export it separately. The page setup sheet needs an option, off by default, labelled "在每个管网的表格后打印其网络图", to print each network's drawing after its table. The printed drawing should use the same pens, colours and node sizes as the on-screen view.

Today NetworkDrawingView keeps its styling to itself. A local EdgeColour picks crimson for critical edges, red for unlinked or refused, and black otherwise. The pen width is 3 when critical, 2 for main and 1 otherwise, and refused edges are dashed. Node radius and colour are also decided inline. A printer would need the same rules, so rather than copy them I'm moving them into a print-side painter header. I'll expose SegmentPen, NodeRadius and NodeColour there, and have the view call them, with labels taking pen.color(). That keeps screen and paper from drifting apart.

The page setup side needs a checkbox in CPageTextGrid, named TG_DrawNetwork so tests can find it. It should load from and store to a new drawNetworks field in vexal::PageSettings, and the "defaults" button should reset it to unchecked. The print job itself still needs a look so it honours the setting after each network's table. The test should load default settings and check the label text and the unchecked state. It should then check the box, store it and expect drawNetworks to be 1, and finally press defaults and confirm the box clears.